The report charts don't write their numbers in the program's number formats. The 3D bar view's value axis and the value shown for a picked bar use the graph library's own printf-style formatting, so they ignore the user's decimal separator and grouping and disagree with the 2D chart and the tables. The annual cost chart has the same problem. When the user changes the number formats, a chart that is already drawn should redraw its axis labels and value marks in the new formats. All charts should pick the same round tick steps and label them the same way.

At present the flat chart's Geometry carries its own low, high and step, worked out by a niceStep helper local to its source file. It labels ticks with formatSettings().formatNumber. The 3D view hands its value axis to Q3DBars, whose default formatter writes labels through the axis's labelFormat. A printf pattern cannot express the user's separators, so 3D labels and picked-bar values come out in C style. The annual cost chart probably has the same problem through its QValueAxis.

I want one scale type, ChartScale from reports/chartscale.h, that picks the step, the rounded bounds and each tick's label. Geometry will hold a ChartScale instead of three doubles, and y() will read scale.low and scale.high. niceStep goes away in favour of scaleWithStep. The tick-width measurement will then use the same labels that get painted. For 3D, I will subclass QValue3DAxisFormatter. The class is forward-declared in the header, and the member is a raw pointer because the graph's value axis owns it. After the base recalculate() it rewrites each label from the scale. In stringForValue it answers with chartNumber only when asked with the axis's labelFormat. The item label format is asked for the text around the value and carries no number of its own, so that call goes to the base class. One edge case: the number of label strings must match the scale's steps, so the axis segment count has to be set from the same scale. I also add a FormatsWatch member and an event() override. These are probably how the view redoes its labels and marks when formats change, and how that code should be wired still needs a look.

For tests, I will expose scaleLabels(), which gives the axis labels from the bottom up, and markTexts(). A test can then set a non-default decimal separator, chart a few payment costs and check both lists.